TAMSEL.INI records only which serial port (1 to 4) to use, and port n always means the system's n-th port. An operator whose USB adapter shows up under some other name cannot pick it, and that choice cannot be remembered across runs. The setup panel should also offer the serial devices that no port covers. The chosen device should be saved in TAMSEL.INI as a "COM<n>=<device>" line and restored on the next start. Files without such lines must read exactly as before.

Today GetIniFileComNo reads the first key line after "[Port]", looking at no more than the first 64 KiB. UpdateIniFile replaces the whole file with "[Port]\r\nCOMNO=<comNo>\r\n". Anything else in the file is therefore lost on the next write. COM_PORT_RING entry i stands only for serial port i + 1, so the ring has nowhere to list a device of the operator's choosing.

I want to add "COM<n>=<device>" lines after the COMNO line. A reader that stops at the port number never reaches them, so old files and old readers keep working. Putting the device inside the COMNO value or adding a new section would break that. The bindings live in module state and each read replaces them, so a read that returns 0 leaves none. A getter and a setter expose them. The setter refuses a port outside 1..4, a device of MAX_PATHNAME_LEN characters or more counting the NUL, and any control character, so that whatever is written reads back as one line. SETUP_PORT_COUNT marks where the four port entries in the ring end and the extra device entries begin. The panel code still needs a look so it fills those entries and hands the choice to BindComPort.

The parser needs the byte count from ReadIniLine, because a line longer than one read arrives in pieces and a piece must not count as a line. Tests should pin down several cases. Only the first binding of a port counts, and one before COMNO makes the read return 0. A bad file yields no bindings. Bindings that are malformed, empty, cut short by the end of the file, or hold a control character or NUL are dropped. A binding that exactly fills one read is kept. A round trip writes the bindings in port order.